When many controls ask to be laid out at once, for example thousands of tree or list rows after toggling check boxes, folding every parent or adding many nodes, the next paint becomes very slow. With thousands of rows it can take minutes. A batch of layout requests should be handled by roughly one pass over the window's tree, and should still leave every control correctly placed. Repeated invalidation of the same area during a bulk change should also not turn into thousands of round trips to the window system.

In LayoutTree, the non-full-relayout branch calls m_pRoot->FindControl with NeedsUpdateProc again and again. Each call walks from the root until it reaches the first visible control whose IsUpdateNeeded is set. The loop then runs SetPos on that control, clears its flag and starts over. With N flagged controls that is N walks of the whole tree, which is quadratic. The walks also go back over the same early part of the tree every time, and that part is already done.

I'll make the walk's proc do the work itself and never report a match. It lays out any control that needs it, clears the flag so a SetPos that returns early can't bring it back for ever, counts it through the data pointer and returns nullptr so the walk goes on. A control laid out this way lays out its children, and the walk then finds them already done. Another walk is needed only when a layout flags a control the walk has already passed, so I repeat while the count is above zero. That means a batch whose layouts flag no control the walk has already passed costs one walk plus a final empty one. The FindVisible | FindMeFirst flags and the clear-after-SetPos guard stay as they were. I prefer this to keeping a separate pending list because it reuses the existing traversal and its visibility rules.

The manager's InvalidateArea will now coalesce into m_rcInvalidSincePaint. So WM_PAINT must reset that rectangle first, before the early return when there is no update rect, or later invalidations would be skipped wrongly. A test should add a walk-counting control before a tree view, apply bulk changes, paint, and check that the walk count stays at 2 or fewer, along with row order, indexes and check-box visibility.